The sound driver's routine at 0xECC4 (pan, then the voice's levels) has no native hook, so it falls back to the slow path. It needs a native version that takes the pan from the voice's parameter byte and then goes on at the levels routine. That keeps this path fast and covered by tests.

The hook-site table lists 0xECC4 "pan_then_volume" with a null handler, so nothing native runs there. The routine is short. With X as the voice, it clears DT and loads A, 8-bit, through the word at the voice's +0x5E, a pointer into the game parameter words. It calls the pan vector at 0x012C with a return that lands on code which clears M, then jumps to 0xE987. I want to mirror that the way the other hooks do. I'll decline with SND_COUNTER_PAN_THEN_VOLUME unless the widths are exactly m377_flag_m. I'll go through snd_call_vector for DRV_VEC_PAN and return 1 if it hands off. Then snd_narrow_a(s, false) stands in for clm, and pc goes to 0xE987 rather than calling voice_volume_from_scratch inline, so the timed levels routine runs as itself.

I also need the counter constant, the prototype, the table entry, and a test-ROM stub that jumps to a matching assembly routine. The test should check three things. The pan stub at 0x012C is entered exactly once. Afterwards A holds the rear pair's level word, computed from the speaker levels plus the attenuation. Y is left as the block.